SaveJPEG is an exported C entry point, but its body builds std::string paths, encodes into memory buffers and allocates, so a C++ exception such as a failed allocation can propagate straight out to a C caller. That is undefined behaviour across the boundary and usually takes the host process down. It should report failure the way it already does for bad arguments or write errors, by returning 0, and never let an exception leave the function. The other exported save and clipboard functions have the same gap and should behave the same way.

Today SaveJPEG validates its pointers and the header, allocates a WriteJob with nothrow new, and then relies on code that can throw. platform::NativePath returns std::string for both the final and the temporary path, EncodeToMemory fills job->encoded (a container) in memory, and WriteMerged takes that buffer by reference. Any std::bad_alloc or other exception from these paths passes through an extern "C" function. The function's own convention is clear: 0 for every failure, a byte count otherwise. An exception is a failure mode that skips that convention.

I could put a try/catch around the body here, but the same gap exists in SavePNG, SaveGIF, CopyBMP, PasteBMP and the rotate entry points. A small helper in core/boundary.h that takes the fallback value and a callable lets each entry point read the same way. The whole existing body moves into a lambda passed to zanto::Guarded<int32_t> with 0 as the fallback, which is exactly what the function already returns on failure. The lambda needs an explicit int32_t return type, because its returns mix the literal 0 with static_cast<int32_t> results. The using-directives move inside the lambda. Capturing by reference is fine because the call is synchronous.

The logic inside does not change. The null checks, PixelBytesOf, the exif consistency check and the merge_tables branches keep their order and return values. Without merging it encodes straight to the final path. With merge_tables non-zero but other than 1 it encodes to the temp path. With 1 it encodes in memory, writes the merged result and then unlinks the temp path. Because the lambda body is a normal scope, the unique_ptr holding the WriteJob and the strings still unwind cleanly if something throws. One edge to accept is that if an exception escapes WriteMerged, the unlink of the temp path is skipped. That is no worse than today, where the process would not survive at all. I also have to check how the libjpeg error handler behind jerror.h leaves EncodeTo and EncodeToMemory. If it uses longjmp rather than exceptions, the guard does not cover it and the existing handling stays responsible.

The other exported functions get the same wrapping, each with the failure value it already uses. That is 0 for the save functions and 0 for the clipboard ones, whose success value is -1. PasteBMP passes Paste's code through unchanged on normal return. Each file needs the include of core/boundary.h. The helper itself needs a look too. It should catch everything (catch (...)), not just std::exception, and it must itself be unable to throw, so the fallback is returned by value.

A test should force a failure inside the body and assert that SaveJPEG returns 0 rather than terminating. Throwing from an allocation hook or passing an enormous path would do. It should also pin that the normal paths are unaffected: the byte count for the direct and temp encodes, the merged write's size with the temp file gone afterwards, and 0 for each rejected argument combination, such as a missing temp_path when merge_tables is set or a non-zero exif_length with a null exif.